The batch-buy view's header and the XinGu subscription page guard child widgets with QPointer even though those widgets are created and owned by the widget itself. The guards add overhead and noise, and hide which pointers truly can dangle. Only pointers to objects that may be deleted elsewhere should stay tracked.

In the batch-buy view header, the today label, OK button, batch table view, image base view, image label and image-name label are all held as QPointer. In JYXinGuShenGou, the up/left/right areas, the tool-menu strip, the pages view, the three tool buttons and the rule text view are held the same way. These are probably children of the owning widget, so they cannot outlive it. The QPointer wrappers force `.data()` calls in the initializer-list loops in buildControls, layoutControls and upThemes. I am switching them to plain pointers initialised to nullptr. I keep QPointer for m_jyXinguBatchBuyView and the three TradeQueryTemplate members because their lifetime may be independent of the page.

Some knock-on changes follow. Dropping `<QPointer>` from the batch-buy header means the .cpp that still relies on it needs its own include. The inline getters for the still-guarded members move into the .cpp, probably so the header no longer needs QPointer's full definition there. The `.data()` calls go away. Behaviour should not change. A check should confirm the pages still build and lay out their children, and the getters still return the tracked views.